Several editor behaviours fall short of what the engine and the layout expect. When the engine is asked to build a custom view, it gets only the name and the rectangle, not the view's bitmaps, colours, offsets, styles, image geometry or the editor it belongs to. List controls shown in text labels do not show their item names. Editing a list control does not snap to an item, and does not let the engine update dependent controls. Track pads do not drive both axis controls. Views moved by a sync are not redrawn, and a sync leaves meters carrying old levels. All of these should work.

The editor already sends EditorCustomViewRequest with the custom view name and the rectangle, and the test engine answers with a plain CView when the name matches. A view made by the engine has to look like the one the layout describes, so the request should carry everything else too. That means the control tag, the background offset, the bitmap, handle and off bitmap names resolved to their ".png" files, and the orientation. It also means the back, frame and font colours, with named and "~ " style colours resolved to real CColor values and null when the attribute is absent. Frame width, round-rect radius, the no-frame and round-rect style flags, the height of one image, the sub-pixmap count, and the editor pointer in both editor fields complete the request. I will have the test engine format all of these into one string so a single comparison covers every field, including the unset frame colour.

List controls come next. A label bound to Tape Type or NR Comp probably shows a formatted number today. I want it to show the item text instead, with the "SWITCH_" prefix dropped so SWITCH_ON reads "ON". It keeps the trailing space used for unit separation, and it shows only that space when the value is past the last item. That needs the item tables and the conversion from plain value to index. Out-of-range values must read nothing outside the table. This sits beside the existing check that reserved tags and huge indices read nothing.

Editing a list control from a knob should send the nearest item rather than the raw position. A knob at 0.6 on a control with items up to 3 goes to 2, and the normalised value sent is 2/3. The engine also needs a chance to answer an edit with updates to other controls, so the editor calls collectEditorUpdates with the control id, the plain value and the editor flag. It then forwards each returned EditorUpdate to the values interface as a plain value. Whole-number controls are marked so the host side can round them. The returned list is built with new, so the editor must free it. I will test with a recording IEditorValues that lists begin, end, set and plain calls in order. The set of the edited control must come before the plain updates the engine asks for.

Pads are next. Joystick pads already rest centred at sync. They should still send nothing when their axes are not the joystick's own. A TRACKPAD-tagged pad should send X to its control-tagX control and Y, inverted so up is high, to its control-tagY control. At (0.25, 0.125) that gives 0.25 and 0.875. The old test name covered only the centring, so it gets renamed to take in both behaviours.

Two smaller gaps remain. When a sync moves a bound view, it probably sets the value without marking the view for drawing. The broad tag-walking test should assert that every moved view is dirty. Also, syncAllViews should reset each meter's follower, so a sync after loud input starts the meters from zero instead of decaying from the old level.

Other files need to change alongside this. The message struct needs the new fields, the engine interface needs collectEditorUpdates, the values interface needs setPlain, and the description parser needs the attribute reads and colour lookup. The meter follower has to be reachable for the test. Each test should assert exact outcomes: the offer string, the label texts, the collected call and the ordered value calls, the two pad events, and a zero follower after sync.